The wide darken path for runs of 16 or more pixels is harder to follow than it should be. It works out where the destination's next 32-byte boundary falls, starts its main loop from there, and then stores an extra sixteen-pixel head block that overlaps the loop's stores. Odd addresses never benefit at all. I want the same results, including when the run is dimmed in place, from a plain front-to-back pass with a single overlapping tail store. Any run length at or above 16 must still need no per-pixel loop.

Right now darkenRunWide dims sixteen 16-bit pixels at a time with dim16, which shifts right by shift and masks with mask. Before the loop it computes both a head block from s and a tail block from s + 2*(n-16). It takes the destination's skew within a 32-byte block. If the skew is even and nonzero, the loop starts at (32 - skew) >> 1 pixels so that its stores land on whole blocks. The head is stored at d and the tail at d + 2*(n-16) afterwards. Because both were computed from the old values before anything was written, their overlaps with the loop's stores carry identical bytes. That keeps the in-place case (d == s) correct. The cost is an extra load, an extra overlapping store and address arithmetic on every call, and the comment promises a cache-line saving that odd addresses never get. I don't think the alignment is worth that, so I'm dropping it.

The simpler form keeps only the tail trick. The loop runs from i = 0 in steps of 16 while i + 16 <= n. The tail is computed first and stored last. In place this is still sound. Each loop iteration reads its own sixteen pixels before writing them, the chunks are disjoint, and the tail was read before any write. Where the tail overlaps the last whole chunk, it writes the same dimmed values, so no pixel is dimmed twice. When n == 16 the loop runs once and the tail store just repeats it. The block comment above dim16 needs rewording so it no longer talks about 32-byte blocks or the head.

A test should compare darkenRunWide against a scalar reference for lengths 16, 17, 31, 32, 33 and a few larger values. It should cover destination offsets of 0, odd, and even-but-unaligned, with separate buffers and with d == s. In the in-place case it should confirm that every pixel is shifted and masked exactly once and that bytes past the run are untouched.